In the statements window, the description column gets cut off at the window's right edge, and the window opens too narrow to show every column of a statement together with its description. Users should see the whole row, including the full description, without having to resize the window by hand.

The TFPstgs window currently resizes itself to 1000 by 600 at construction. The grid sets ExtendedSelection, turns word wrap off, and sizes rows from the font height, but its horizontal header leaves the last section at its default width. The description is the last column shown, so with word wrap off it gets truncated at whatever width that section has, and any spare width in the window is wasted. I'll set stretchLastSection on grid_'s horizontal header so the description takes up whatever width is left over. I'll also raise the default width to 1200 so every column plus a useful amount of description fits on first open.

I'd rather not set explicit per-column widths, because the stretch adapts when the user resizes the window. RegisterWindowPosition is called before the resize, and I'll keep that order. Whether a saved geometry later overrides this default probably needs a look. If columns get hidden, the stretch applies to the last visible section, which should still be the description. To test, open the window and check that the last visible column reaches the right edge of the grid and grows when the window is widened.